When zuv-calc starts, it sets up its model and only then reads the data file and its rebar-state companion (the .zud file). Reading, decoding and converting the numbers in these large record files all happen on the main thread after setup, so the two costs add up. I want the file reading and number conversion to overlap with model setup, so startup is shorter. What the program reads must stay exactly as it is now: the same values, texts, line numbers and errors. A file that changes or goes missing in the meantime must behave as it always has.

Today the RecordReader constructor that takes a path calls readTextFile(path, maxBytes) directly. Each number item is converted only when it is read, through readPlainNumber, which scans the digits and uses either an exact double multiply or divide or from_chars. All of that runs on the calling thread. In zuv-calc that happens after the model is built, even though the file names are known from the command line before setup starts.

My plan is to add a RecordReadAhead object that zuv-calc creates inside its large-stack lambda, naming the absolute data path and the same path with a .zud extension. It reads and decodes those files on its own thread and converts their plain numbers ahead of time. The path constructor of RecordReader then asks RecordReadAhead::take for a ready-made reader and falls back to readTextFile when there is none. I prefer a hand-off inside the constructor over changing the callers, because every existing reader of these files benefits without modification. I keep the conversion exact by factoring the body of readPlainNumber into a free plainNumber function that returns the end of the item or null, so the conversion done ahead and the one done at read time are the same code. Converted values are stored by their start position, together with a cursor, in converted_.

The hand-off has to be conservative. It applies only to a reader made on the thread that created the RecordReadAhead, only for a named file whose identity, size and modification time (from stat) still match, and only within that reader's maxBytes. In every other case, including a read that failed, the reader reads the file itself so that its own errors surface unchanged. The destructor waits for the thread. Candidate number positions include those after commas inside quoted text; a read never asks for those, so that is harmless. Tests need to check that a reader with numbers converted ahead produces results identical to a plain reader across odd number forms, quoted commas, errors and lone CR line ends. They also need to cover the rules for taking a file: a file edited in place with size and time kept, a changed file, a file not named, another thread, a size limit exceeded, and a missing file.